A MOBI book whose HUFF/CDIC dictionary has phrases nested inside other phrases can make decoding take exponential time. A phrase that fails, by going too deep or growing too large, gets retried at every reference to it. Hostile or broken books should fail fast, in time linear in the number of phrases, and never hang the reader.

Right now PreparePhrase rejects a phrase that is already Decoding, which catches self-reference, and rejects any call at or past kMaxHuffPhraseDepth. On any failure, whether DecodeInto returns false or the decoded_ total would pass kMaxHuffDecodedPhraseBytes, it puts the phrase back to Compressed. So with a chain where each phrase holds the next one eight times, every reference re-runs the whole failing subtree, which is roughly 8^depth work. I'll add a Broken state and set it whenever a phrase fails, including the depth-limit case, and make PreparePhrase refuse anything that isn't Compressed. A per-call memo would be an alternative, but a permanent mark is simpler.

One subtlety: depth failure depends on where in the chain decoding started. A phrase marked Broken from a deep start stays broken when referenced shallowly later. I accept that, since the dictionary is already malformed. The test builds chains of 40 and 20 phrases. It expects decoding from the top to fail twice in a row and to return quickly. It also expects a phrase five levels from the end to still decode to 32768 'x' bytes.